The painter tests leave some edge cases of text layout and frame sizing unpinned, so regressions there would go unnoticed. A hyphen right after the first character should still be a valid line break ("a-bcdefghijklmn" should become "a-", "bcdefghijk", "lmn"). A text that fits whole before the ellipsis should keep its trailing space. When the plain painter is asked for a frame whose size ends partway into a pixel, it should cover that pixel in full with the background colour. A zero-sized frame should still produce one background pixel, never an empty image.

The line-breaking table already covers a hyphen at the very start ("-abcdefghijklmn"), where no break is taken and the line is cut by characters as "-abcdefghi" and "jklmn". It has no case for a hyphen one character in. That is where an off-by-one in the "is this break point past the start" check would show up. I want "a-bcdefghijklmn" to break after "a-", then fill "bcdefghijk" and leave "lmn", which is the same character limit as the other rows. If the breaking code treats position 1 like position 0, I fix it there. Otherwise the row simply holds the behaviour in place.

For EndWithEllipsis, the existing cases show that "123456789" at width 60 keeps all nine characters before the ellipsis. A text ending in a space is the risky case. If the code trims trailing whitespace before it appends the ellipsis, "12345678 " would lose its space even though it fits whole. I pin "12345678 " at 60 to "12345678 " followed by the ellipsis. That makes the rule "keep what fits, untouched" rather than "trim at a word boundary". Trimming should only matter when the text is actually cut.

For PlainPainter, the existing test checks whole-pixel fills. It says nothing about how Begin turns a fractional size into a pixel grid. I want the frame to round up: a width of 1.2 at scale 1.0 takes two pixels and a height of 0.3 takes one. A size of 0 by 0 must still yield a 1 by 1 frame, so End never hands back an image with no pixels for callers to index. Every pixel of such a frame must equal the background. The partial pixel counts as a whole one, not a blended edge. If Begin currently truncates or allows zero, I change it to round up and clamp each side to at least one.

The test loops over both sizes, asserts the width (2 when width is above 1, else 1) and the height of 1 before reading pixels, and compares each pixel's four channels with the background vector. The case where height is below 1 but width is not is covered by the 1.2 by 0.3 size.